Some lines in the kernel media monitor code and its tests run far past our column limit, and the include order in the tests is not alphabetical. The wanted outcome is for these files to match the project's formatting rules, so diffs stay readable and the format check passes. Behaviour must not change.

The KernelMediaMonitor constructor has its member initializer list on the same line as the signature, so the line is too long. The fix is to move the initializers of m_sysBlock and m_snapshot onto their own continuation line, leaving the initializer order as it is. It is tempting to also touch the netlink socket setup while I'm in there. I keep this purely cosmetic so the change is trivially reviewable.

The test file needs the same treatment. The include of support/TempDir.h goes after platform/MediaEvents.h so the includes are sorted. The nested ternary in Text is split and aligned across lines. Long Uevent case rows and the BlockSnapshot `after` initializer are wrapped. The string literals themselves must stay byte-for-byte identical, including the embedded NULs and the case without a trailing NUL. No new test is needed. The existing KernelUevent and BlockSnapshot tests passing unchanged is the check that nothing moved.